The pediatric medication math functions (weight-based dose, fixed-volume preparation, continuous infusion, fluid balance, and the two independent verification checks) can currently be called with their results thrown away, and the compiler says nothing. For clinical calculations that is a real hazard: a caller could run a verification, ignore that it failed, and carry on, or drop an error result without noticing. We want the compiler to warn whenever a caller discards the result of any of these calculations or checks, so that an unused outcome gets caught at build time rather than at the bedside.

Right now the declarations in the PediatricMedicationMath namespace return either MedicationMathResult wrappers, which are std::expected carrying a MedicationMathError, or plain bools from verifyPreparation and verifyContinuousInfusion. Nothing stops a caller from writing a bare call statement. The bool verifiers are the worst case. They exist to compute a second route, like the drug volume through the dilution factor or mg per hour divided by concentration. If their false return is ignored, the double check silently does nothing. The expected-returning functions have the same problem: dropping the value also drops the error.

I'm going to mark each of these six declarations [[nodiscard]] at the function level. The alternative would be to mark the MedicationMathResult alias or the result structs. But the bool verifiers can't be covered that way, and an alias template can't carry nodiscard for std::expected anyway. Per-function marking covers everything uniformly and spells out the intent at each entry point. The default arguments for maximumDoseMg and verifiedMaximumMgPerMl stay as they are, and so do the parameter lists. Only the attribute goes in front. The continuation lines keep their old indentation, which is a cosmetic follow-up I may reflow.

Other code needs a look. Any existing caller, test, or example that invokes these as statements will now warn. Under warnings-as-errors it will fail to build. Each such call site has to either use the result or cast to void deliberately. A test can pin this down with a compile-time check. The cleanest version is a build that intentionally discards a verifier result under -Werror and is expected to fail, alongside the normal tests still compiling cleanly.